Noise suppression currently does nothing: the suppression entry point returns an empty frame set, so no cleaned audio comes out of the pipeline. It should produce one time-domain frame per analysed frame, each of the analysed frame length. Every bin's magnitude is cleaned against the noise profile and the running profile, with the per-band limit chosen by whether the block contains noise, and the frame is rebuilt with its own phases. Without this, nothing downstream can hear the effect of the noise estimate. The output must be exact and repeatable so it can be tested against reference values.

Today `suppressNoise` ignores all its inputs and returns a default `FrameSet`: no frames, no length, no count. The header already says what it should take and that it must change none of its inputs. The noise-profile side is now being filled in too, so this is the last empty piece between the analysed spectra and the resynthesised frames.

The per-bin arithmetic belongs next to the declaration as an inline `cleanMagnitude`. It computes the subtraction factor m/R, limits it per band, and guards the zero factor. Here I only have to feed it the right inputs and put its outputs back into a spectrum. The limit of a bin depends only on its band and on the block's `hasNoise`: `ratioCaps` when it is 1, otherwise `ratioThresholds`. So I work out a band per bin once with a small `bandsOfBins` helper, turn that into a `limits` array, and reuse it for every frame instead of re-testing the edges inside the frame loop. I make `bandsOfBins` public because the band rule needs its own test. The products fftLength × edge are taken in double, not truncated, and the comparisons are strict. The edges are not assumed sorted: the first test that holds decides the band.

For resynthesis I use `realInverse` from the Hartley module and write the spectrum in the layout it expects. That is Re = q·cos φ at index j and −q·sin φ at index fftLength − j for j from 1 to binCount − 1. Bin 0 gets only its cosine term, and the Nyquist slot at binCount is set to 0 because there is no magnitude for it. I still need to check in hartley.h that this is its exact sign convention and that its inverse is unnormalised. I divide by fftLength myself, in double, and keep only the first `frameLength` samples, dropping the zero-extended tail. One scratch spectrum is reused for all frames and inverted in place.

Edge cases: a zero factor (silent bin, or a band capped at 0) must return m unchanged rather than divide by zero, and `cleanMagnitude` already handles that. Negative cleaned magnitudes are allowed and simply flip the sign of the resynthesised component. `bandsOfBins` guards a non-positive bin count when sizing its vector. In `suppressNoise` I assert fftLength ≥ 4 and even, 0 ≤ frameLength ≤ fftLength, and that the profile vectors and each frame's magnitudes and phases hold at least binCount entries. I also assert that the spectra hold at least frameCount frames.

Beyond this file, the header needs `<cstdint>` for the `int32_t` in the new declarations. I should also confirm that the `FrameSpectra` fields I read exist as I expect: `fftLength`, `frameLength`, `frameCount`, `hasNoise`, `magnitudes` and `phases`. I only read from the inputs, which keeps the "changes none of them" promise.

Tests should pin down several things. For `bandsOfBins`, check a bin exactly on an edge product (it must go to the next band) and the behaviour with unsorted edges. For the output, check that frame count and length match the input and that `hasNoise` picks caps versus thresholds. A running profile of zeros makes every factor's product zero, so the output should reduce to the plain inverse of the original magnitudes and phases, scaled by 1/fftLength. That is a useful check of the layout and the normalisation. Finally, a small hand-computed case should pin the float/double rounding order.